The kilometres-to-nautical-miles factor (1.852) is defined privately in the distance calculator's source. Other chart code that converts between these units can't share it, so the value risks being duplicated or drifting. It should live in a single shared place that all such code uses.

Right now the calculator file has its own anonymous-namespace constant, kKilometresPerNauticalMile = 1.852. distanceTexts uses it to turn the already-formatted kilometre text into nautical miles, reading the number back from the text so the two boxes agree. Because the constant is file-local, any other geometry or chart code that needs the same factor has to repeat the literal. I am moving it into a shared chart constants header under a chart namespace and referring to it as chart::kKilometresPerNauticalMile. That is better than exposing the calculator's internals or leaving copies in several places.

The arithmetic stays the same: nautical miles is still leadingNumber(texts.kilometres) divided by the factor, formatted with kResultDecimals in the chosen style. The new header has to define the constant with the exact value 1.852, and any other local copies in the project probably need switching over too. Existing distance tests should pass unchanged. A small test could also pin the shared value at 1.852.